The native test sources don't follow one consistent layout. Some lines run past the project's column limit, and argument lists and initializer lists are wrapped by hand in different styles. In a couple of test files the header under test isn't included first. The test sources should be laid out the way the project's formatter would produce them, so that running the formatter changes nothing, reviews show only real edits, and the Windows, export and import tests read alike. No test should change what it checks.

These tests wrap long calls by hand, and the style varies. In the Windows export test, the RegGetValueA call in InstallValue breaks after the key path rather than after "Binaria". The expected callback order vector sits on three ragged lines. The expected error for the goods fault test overflows the line. The registry test is similar: its Export helper's return runs past the limit, and the RegCreateKeyExA assertion is wrapped by hand. Other lines are wrapped short even though they would fit on one line. So the layout probably comes from no single tool. That's the whole need. The behaviour and the expectations are fine.

I'll reflow these files to the formatter's settings, using the limit the existing lines already imply (about 100 columns). I won't invent a new convention. That means joining arguments onto one line where they fit and breaking after the opening brace when a single element is too long. Brace lists like the order vector become aligned columns. Trailing comments in struct members get aligned too. In the export and import command tests, the own header moves first, separated by a blank line, which is what include sorting with a main-header rule gives. I'll keep the Polish strings and their Cp1250 wrapping exactly as they are. I'll also leave the escaped backslashes in the registry path alone, because reflowing must not touch literals.

Nothing functional changes, so there's no new test to write. The check is that every test in these files still builds and passes with the same expectations: the DLOOKUP2 start line, the event order, the roughly 4 s pause, the registry error texts and the import tick limits. A second run of the formatter should then change nothing.